When a connection is accepted, the server finds inherited descriptors by probing every possible number up to the soft open-file limit. If that limit is set very high, as on hosts or containers with a large nofile setting, this becomes a long loop of pointless checks. The work should scale with the descriptors actually open, not with the configured limit.

Right now `GuardedHttpServer::accepted()` calls `getrlimit(RLIMIT_NOFILE)` and runs `fstat` on each fd from 0 up to `rlim_cur`. It falls back to 1024 when the call fails or the value is not below `INT_MAX`. With a large soft limit, almost every step is wasted on a closed number. A cheaper way is to list `/proc/self/fd` and check only those entries. I parse each name with `std::from_chars` and take it only if the whole name parses. That drops "." and "..". I also skip the descriptor from `dirfd` of the directory stream itself, since it would otherwise show up as a false candidate. I collect the numbers into a vector and close the directory before calling `fstat`, so the directory's own descriptor is never in play.

If `/proc` cannot be opened, the list stays empty and nothing is found. That is a behaviour change from the old 1024 fallback, and it is worth a check whether any target lacks `/proc`. `<climits>` and `<sys/resource.h>` are no longer needed; `<dirent.h>` is. A test should open a socket at a high fd number and confirm it is still found.